The engine ends its process by calling the C++ runtime's exit directly from many places: startup, the interpreter's failure and quit paths, worker setup, tablebase registration. Termination should go through one platform-level point, so how the engine ends is decided in one place and is the same everywhere.

Today exit_failed and quit_engine in this file call std::exit(1) and std::exit(0) after release_tables and, on quit, close_worker_pipes. The same direct call appears in process_entry, start_worker, the worker pipe and shared-table paths, and tablebase registration. So no single place controls termination. The project already wraps clock, pipe, process and shm behind platform headers. I will add a platform/exit.h with end_process(int) and route every one of these calls through it, keeping each exit code: 0, 1 and 2. I will also drop <cstdlib> where exit was its only use; in this file, whether anything else still needs it needs a look.

exit_failed is [[noreturn]], so end_process has to be declared [[noreturn]] as well. The cleanup calls still come first, in the same order. --help and --version write to stdout just before exiting, so end_process must not lose buffered output. A test should pin down the exit codes and that the --help and --version text appears.